Text in some legacy code pages cannot be decoded faithfully. Single-byte decoding first normalises the code page number, so pages such as 737, 852 and 865 are not decoded by their own number (the header notes they are not to be taken for 1252). Shift-JIS (932) is not decoded at all. We need to decode text of any code page iconv knows by its number: single-byte pages byte for byte and 932 with one- and two-byte characters, where a bad sequence becomes U+FFFD. The XML reader also needs the same iconv byte tables and the UTF-8 appender without keeping copies of its own.

Today `TableFor` passes every code page through `SingleByteCodePage` and then picks a table: `Ansi()` for 1251, a cached table built from iconv for other pages, and `Latin1252()` when iconv does not know the name. `TableFromIconv` opens iconv itself. It resets the state and converts each byte from 0x80 up, one at a time. A byte iconv refuses, or one that does not give exactly one UTF-16 unit, keeps its own number, and the private-use pass handles collisions afterwards. So every decode goes through the normalisation, and nothing can decode a multi-byte page. `AppendUtf8` sits in the anonymous namespace, so the XML code has its own `unsigned long` copy.

I split the iconv probe out into `IconvHighHalf(name)`. It returns the 128 characters of the upper half, with 0 for a byte iconv refuses, or nothing when iconv cannot open the name. `TableFromIconv` then just fills the identity table and overwrites the nonzero entries. That is the same rule as before, because a byte that fails still keeps its own number. The XML side can use the same function to build its high-byte UTF-8 strings instead of opening iconv a second time. I also move `AppendUtf8` out of the anonymous namespace and declare it in the header, taking `char32_t`. The XML copy can go, with its call site casting `ReferenceAt(...).code`.

For exact decoding I pull the switch and the cache out of `TableFor` into `ExactTable(cp)`, which takes the number as given. `TableFor` becomes `ExactTable(SingleByteCodePage(codePage))`, so the existing decode and encode paths behave as before. The new public entry point, `DecodeCodePage`, skips the normalisation and goes straight to `ExactTable`. That way 737, 852 and 865 get their own iconv tables. I considered adding cases to `SingleByteCodePage` instead, but that would change what the existing encode and decode callers get. Keeping the two routes apart is cleaner. `CodePageAlias` reports the numbers (32768, 32769, 367) that only name another page, so a caller can probably tell when the exact route is wrong for them.

Shift-JIS cannot use a byte table, so 932 goes through `DecodeWithIconv("CP932", ...)`. It converts in 256-byte output chunks and appends every completed little-endian pair. On E2BIG, or on success, it just loops. On any other failure (an illegal sequence, or an incomplete one at the end) it appends U+FFFD, steps over one byte, resets the converter and tries the next byte. An invalid lead byte therefore costs one replacement, and a truncated final character gives one U+FFFD per leftover byte. If iconv cannot open CP932 at all, I fall back to the 1252 single-byte decode rather than return nothing. The file now reads `errno`, so I need to check that `<cerrno>` is included. `<optional>` is added for the probe's return type.

Only 932 gets the multi-byte path here. Another multi-byte number passed to `DecodeCodePage` would still land in `ExactTable`. Tables are still cached by exact number, so 737 and its normalised neighbour no longer share a slot. That is intended. Whatever guards the cache today still covers `ExactTable`, since the cache code itself does not change.

Tests should check several things. Decoding 0x80 and above in 737, 852 and 865 should give those pages' characters, not 1252's. `DecodeSingleByte` and `EncodeSingleByte` should give unchanged output for normalised pages. For 932, a mix of ASCII, half-width katakana and a two-byte kanji should decode correctly. An invalid lead byte should give a single U+FFFD with decoding resuming after it, and a trailing lone lead byte should give U+FFFD. Input longer than one output chunk should come through intact. `IconvHighHalf` should return nothing for an unknown name.